Saving has several rough edges that leave users with the wrong picture. If adding the revision to the archive fails, the user sees the generic "problem saving the file" message even though the project file was written. If a Retry fails after an earlier attempt had already saved, Save reports that nothing was saved. After a crash mid-append, the archive keeps the broken last revision, and the user is told nothing.

Save As also needs fixing. It drops dots from typed names. It overwrites another project without asking. After a failed save, the project shows a name it was never saved under.

Today `Save_Click` loops over `save_once` and keeps only the last result. Suppose attempt one writes the project file and then fails on the revision, and the user picks Retry. If attempt two then fails while copying and the user cancels, the function returns false, yet the file on disk holds the working copy. The result has to stick once any attempt has saved: OR each attempt into `saved_file`. That matches what the header will promise, that the dirty flag is 0 from the attempt that wrote the project file on.

The revision failure path calls `ask_after_failure`, the same prompt as a failed copy. At that point `shell_.set_dirty_flag(0)` has already run, so "a problem has occurred whilst saving" is misleading. I want a separate message saying the project was saved but its revision could not be added, still offering Retry/Cancel. I'll ask through `messages_.show_message` directly rather than adding a variant of `ask_after_failure`. This path needs different text and a different return meaning, and the helper's StepResult does not express "saved anyway".

The archive side is the larger piece. The append currently opens with O_APPEND and writes at the end. If an earlier save died mid-write, the next revision lands after a half revision. `append_revision` should detect a last revision with no END line and move it to a ".cut" file beside the archive before appending, so the archive only holds whole revisions. It reports the moved-to path through an out parameter. The save command then has to tell the user, whether or not the append itself succeeds afterwards. So the notice runs both in the catch block, before the Retry/Cancel question, and after a successful append. I compute the archive path once so the notice can name both files. `replace_file_with_copy_of` and `append_revision` also take the `faults_` pointer, so tests can make chosen write steps fail.

Save As currently relies on `split_project_path` and its stem. That treats any final dot segment as an extension, so a typed "bridge.v2" becomes "bridge". I want the whole typed name, dropping only a trailing ".tvx" and never the whole name. A bare ".tvx" therefore stays as typed rather than becoming empty. I split the folder off at the last '/' myself. The other rule needs the real target path, `folder + name + ".tvx"`: a different existing file is replaced only after a Yes to "NAME.tvx already exists. Do you want to replace it?". Choosing the current file again must not prompt. I check this with string equality plus `fs::equivalent` using an error_code, since the target may not exist. `symlink_status` makes a dangling link still count as existing.

If `Save_Click` returns false after Save As, nothing was written under the new name. The session must go back to its old `SavedProjectLocation`, so I copy it up front and restore it. The window caption may have picked up the new name along the way, so I reset it from the restored name. `set_summary_enabled(false)` now compares against the composed file path. The header comments for Save and Save As need updating to match, and a `kRevisionFailureText` constant sits beside `kSaveFailureText`.

Tests should pin down several things. Inject a revision failure, then a copy failure on Retry, and expect true. Check the revision failure shows the new text. Check "a.b" saves as "a.b.tvx" and "x.tvx" as "x.tvx". Answering No to the replace prompt must return false and leave the location untouched. A failed Save As must restore name and caption. An archive ending in a truncated revision must produce a ".cut" file, the information notice, and an archive that ends at the last whole revision plus the new one.